Before a run, the input check judges a saved calculation against the form-works its stored row names. The run, however, uses the form-works currently chosen and the slope currently set. So an edited pillar, beam or slope can pass the check and still be computed wrongly, or be rejected for the wrong reason. The check should judge exactly what the run will compute.

Today VerificaEntradaCalculo reads the stored rows. Only when there is no stored calculation row does it replace the pillar and beam with the form-works named by CalculoAtual. It then runs VerificaLinhasCalculo, and runs VerificaCalculoEmMemoria only if that first check passes. The members are therefore checked against whatever form-works the stored row points to, even when the user has since picked different ones. The slope is not considered at all, even though the beam's usable span depends on the angle the run takes its stations with.

I will first refuse on the stored rows as they stand. Then, before the in-memory check, I will swap in the named pillar or beam form-work when there is no stored calculation or when its code differs. I will also pass ctx.Forma.AnguloInclinacao through. VerificaValores needs the angle as well, to measure the span with VaoMaximoPortico and to name a beam form-work whose segments cover no span. The header comment changes too. Tests should cover:
- a stored row whose form-work code differs from the current one;
- a slope that changes the verdict.